The LIMS load benchmark reports throughput and peak resident memory for the layer and the raw ODBC fetch. It gives no figure for what each loaded record costs in memory. Peak RSS on its own mixes in the process's fixed size: the libraries, the driver, the configuration and the log. That makes it hard to judge whether a change to the record layout helps. I'd like each database's block to end with the load's peak memory per record, measured above the same process loading nothing.

Running the benchmark today also needs the large PostgreSQL set loaded. I'd like a way to measure the SQLite file alone.

Today `main` runs each phase in a child via `runPhase`, and for each of PostgreSQL and SQLite it collects rates, CPU and `layerRss`/`rawRss` (from ru_maxrss) over the rounds. It prints a table and then a ratio line that ends in a double newline. `layerPhase` connects, sets the start and end dates from `kFrom` and `kTo`, and calls `ReadLIMSdata`. The peak it reports includes everything the process has mapped, so dividing it by the row count would overstate the cost per record by a large constant. I want the part that grows with the records.

The cleanest baseline is the same phase with the same code path, differing only in that it loads nothing. That means the same logger, configuration, connection and query. The alternatives are estimating the idle size from a tiny range or from a separate minimal program, but both would load different code or allocate differently. Instead I give `layerPhase` an `idle` flag that sets the end date equal to the start date. The query still runs through the layer, just over a range without results. I'm assuming a range from `kFrom` to `kFrom` yields no rows. That holds if the layer's range is exclusive at the end or if no result sits exactly at that instant. It needs a look at how the data set's timestamps and the query bound interact. If some rows come back, the idle figure is slightly high and the per-record number slightly low, but it stays meaningful.

The child dispatcher already reads `argv[2]` as the phase name. Anything that is not "raw" goes to `layerPhase`, so I pass `strcmp(argv[2], "idle") == 0` and a new phase "idle" needs no other plumbing. In the parent, after the ratio line, I run the idle phase once per database with `runPhase({self, "--phase", "idle", d.arg, file})`. One run is enough: the idle size should be steady across rounds, and the loads already take the rounds. The per-record figure is `(layerRss - idle.maxRssKb) * 1024 / layerRows`, printed with the load and idle sizes in MB and the record count so a reader can check it.

I guard on `idle.ok` and `layerRows > 0` so that a failed idle run or an empty load doesn't print a division by zero or nonsense. In that case the line is simply skipped. The ratio line loses its trailing blank line, and a separate `printf("\n")` keeps the blocks apart whether or not the memory line appears.

For the SQLite-only mode, a third positional argument "sqlite" sets `sqliteOnly`. That argument is read only in the parent branch. The child dispatcher has its own argv layout starting with "--phase", so there is no clash. Two things must be skipped. One is the PostgreSQL setup block, which opens a connection and presumably checks that the large set is there; I gate it with `if (!sqliteOnly)`. The other is the PostgreSQL entry of the database loop, which I `continue` past. The `cluster` lookup itself may still happen earlier, so it needs a look whether a cluster is still required to start. The header usage comment needs the new argument and a description of the added output line.

To test this by hand, run the benchmark with and without "sqlite". Check that the PostgreSQL block disappears in sqlite mode, that the idle MB is below the load MB, and that the per-record bytes stay stable across repeated runs. The idle child should report zero records. If it doesn't, the equal-bounds range is not empty and the baseline needs a different choice.